Two test files each carry their own identical copy of a small helper that runs a shell command through popen and returns its output and exit status. The copies can drift apart. Both tests should use one shared helper, and their behaviour should stay the same.

The script-check test file defines a `Shell` helper in its anonymous namespace. It opens a pipe with popen, reads the output in 512-byte chunks, closes the pipe with pclose, and, when asked, stores WEXITSTATUS of the result through an optional `status` pointer. The run-store test has the same helper, line for line. I want one definition in `support/Shell.h`, next to the `support/TempDir.h` both tests already include. Then I delete both local copies and include the new header.

Nothing is meant to change in behaviour. The shared version must keep the signature, meaning the default null `status`, so that callers compile unchanged. It must also keep the early empty return when popen fails. It probably needs `<cstdio>`, `<string>` and `<sys/wait.h>` for WEXITSTATUS. I will also look at whether it needs to be `inline` to avoid duplicate definitions when several test sources link together. No new test is needed: both existing suites should still build and pass.